The test helper for the JSON-RPC request/reply endpoint can only send well-formed requests that it builds from a method and params. It also returns a parsed reply. Tests need to send a request text exactly as given, such as a deeply nested body, and look at the raw reply, so that they can check how the service refuses malformed input.

RpcCall currently does everything in one function. It opens an NN_REQ socket, sets the timeouts, connects, builds the JSON-RPC envelope with id 7, sends it, receives the reply and parses it. It returns null on any socket failure and an empty json when the parse fails. The only way in is a method name plus a json params object, so a test cannot hand over a pathological text like a value nested 100000 levels deep. Building that as nlohmann::json in the test would also be awkward. I want the transport exposed on its own: a function that takes raw text and returns the reply text, or "" when nothing arrives within the timeout. The header declares it with the same 5-second default.

RpcCall then becomes a thin layer that dumps the envelope, calls the text function and parses the result with exceptions disabled. An empty string fails the parse, so a socket failure now comes back as a default json, which is the same null value as nullptr. That makes the failure paths uniform, and callers that compare against null see no difference. The service test can then send the nested WriteParameter text and check that the reply contains -32700. It can also check that the refusal table after it is still served, which shows the service survives the input.